Rendering a report whose rows each carry a different stored picture (a bulk print of records with photos, for example) is slow and uses a lot of memory. Every picture is decoded while the report is rendered, and the rendered document keeps the decoded images. Instead, rendering should not decode stored pictures at all: a page should refer to the picture's original bytes, and the picture should be decoded only when a page showing it is drawn. The same picture met again should still be held only once. Saved report files should keep the pictures as those bytes.

Today `Picture::print` calls `currentImage()`. For a field-bound picture with a current record, that goes through `decodedPicture`, which keeps the last four decoded images keyed by their bytes and otherwise calls `QImage::fromData`. The resulting `QImage` goes to `Report::placeImage`, which hands it to `m_document->addImage(image)`. So the document ends up holding decoded pixels for every distinct picture in the run. The four-entry cache only helps when the same picture repeats close together. With one distinct photo per row, each one is fully decoded at render time and stays decoded in the document.

Rendering only needs two things from the picture. It needs its size, to fit it into the box when `keepAspect` is set, and it needs something for the page to refer to. The pixels are not needed until a page is painted. So I will keep the small recent list, now holding the bytes and a size instead of a decoded image. The size comes from a `QImageReader` over a `QBuffer`, which reads only the header for the common formats. Only when `reader.size()` is invalid, for a format that cannot report its size without decoding, do I fall back to `QImage::fromData(bytes).size()`. A hit in the list still returns the bytes met first. That keeps the shared `QByteArray` data, so the document can recognise the same picture and hold it once. A larger cache of decoded images would just move the memory problem around, so I am not taking that route.

The edge cases need care. Empty bytes give an empty result. A source without a record leaves the picture empty, and so do bytes that cannot be decoded, because the fallback size is then empty too. Each of these ends the print early on `picture.size.isEmpty()`, the same role `img.isNull()` played before. A fixed `image` with no source takes its size from the image itself and is passed as the image with no bytes. A field-bound picture is passed as a null `QImage` plus its bytes. The lookup keeps its fast path of comparing `constData()` pointers before comparing contents.

Other parts have to change with this. `Report::placeImage` gains an `encoded` argument, defaulted to empty so existing callers still compile, and forwards it to `addImage(image, encoded)`. The document then has to accept a placement made of bytes only, decode those bytes when the page is drawn, probably keep only a bounded number decoded, and save them as they are. `currentImage()` goes away, so any remaining caller needs a look. The comment on `Picture` should now say the page holds a stored picture as its bytes and that it is decoded when drawn.

One risk is that a header-reported size might differ from the decoded size for some odd file. For BMP, PNG and JPEG this should not happen, but it is worth checking with a real sample of each format.

Tests should pin down the following. A field-bound picture yields a placement that carries the bytes, and its target rectangle has the right aspect ratio when `keepAspect` is set. The same bytes printed on several pages end up as one image in the document. A picture that cannot be decoded places nothing. On the document side, pictures given as bytes should survive save, load, merge and page-range copies, and should still draw in the right colour after more distinct pictures than the document keeps decoded.